The main dialog builds the tolerance-zone diagram window at start-up, even though most sessions never open it. That costs start-up time and memory for nothing. The window should only come into being the first time the diagram is shown (Ctrl+D), and it should behave as before once it exists.

Today the MainWindow constructor always does `new ZoneWindow(this)` and wires its `closed` callback. That callback saves the position under `kZoneDiagramPositionKey` and calls `SetZoneDiagram(false)`. The header's `ZoneDiagram()` is a const accessor that dereferences `zoneWindow_`. `MirrorZoneDiagram` bails out early when the pointer is null, which in practice never happens. I'll move the construction and the callback wiring into `ZoneDiagram()`, make it non-const, and have it build the window on first call. I'd rather keep one creation point than add a separate "ensure" helper, because callers already go through this accessor.

Edge cases in `MirrorZoneDiagram` need care. Its early return must go, otherwise the window would never be created. The show path calls `ZoneDiagram()`. The hide branch checks for null so that hiding never creates a window. Any test that calls `ZoneDiagram()` will itself create the window. So the check that no `ZoneWindow` child exists has to run through `findChildren` before that first call.